If a user enters an axial load at only one node in the Concentrated Loads table, for example at the top of the wall, the run goes ahead. The load then acts on no part of the wall, because the analysis takes the axial force at each node only from the loads entered at that node. Nothing tells the user this, so the results quietly leave out a load they meant to apply. Before the run, the user should be warned which row and which node are involved, and how to enter the load properly. The run should still be allowed to go on.

Today `RunCheckWarnings` collects two kinds of warning: gaps between stiffness rows and the water-weight problem in units F, L. Neither looks at the Concentrated Loads table. The table's column 0 holds a code, where 2 means the row is interpolated on to the end node of the next row. Columns 1 and 2 hold From and To, and column 5 holds the axial load. A user who puts 500 on a row with From equal to To expects it to load the wall below. The engine sets no axial force in any span from it.

I keep this as a warning, not an error from `ValidateInputMessage`, because such data can be deliberate, so the run must be able to go on. To judge a row, I walk the rows the way the engine distributes them. A code-2 row opens a range that the next row closes at its To node. A chain therefore counts as ranges laid end to end, the first from the first row's From and each next one from the last one's To, and each warns only if it ends where it began. Otherwise the row's own From and To decide. A missing code reads as 1, which is a plain row. A zero axial load never warns, so a lateral load alone at the top is fine. The check does nothing unless `ApplyConcentratedLoads` is set. It reports the first offending row only, giving the value, the force unit label for the current units and the node. I also rename the function to `RunWarnings`, reword the header comment, and update its callers and tests.

The tests should cover these cases: a load at the top alone, a load along the wall, a lateral load at the top, an interpolated chain down the wall, a chain that ends at its start, and a second row at one node. They should also check that validation still passes and that no warning appears when loads are not applied. At the form level, the question text should start with "Axial Load: 1000 kN in row 1 of Concentrated Loads".